The profile-file (INI) reader still offers a way to list the key names of a section in file order. Nothing should need that anymore. Please drop the capability so the reader, its fake and its tests cover only what callers really use.

Today one ProfileFileFake test pins readKeyNames. On a file with a leading comment, a [General MIDI] section and a following [Other] section, it checks three things: keys come back in file order ("zeta", "alpha", "Mid Key (x)"), keys with spaces and parentheses survive intact, and an unknown section gives an empty list. That behaviour exists only to enumerate the entries of a section such as the General MIDI voice list. If that enumeration is no longer wanted, keeping the method just adds parsing surface that the real implementation and the fake both have to maintain.

I'm removing readKeyNames from the interface and the implementations, so this test has to go with it or it won't compile. Before that I still need to search for remaining callers and move them to another approach if any turn up. The neighbouring tests stay as they are: string truncation, and writes that keep other sections and comments and can erase a section. Together they still cover the section parsing I care about, so I need no new test.